The fake FTP server used by the tests cannot reproduce several device behaviours: freezing after a number of uploads, trickling a download slowly, announcing a file size that differs from what it actually sends, or refusing SIZE. Tests need these to check that downloads and upgrades fail cleanly, or succeed while data keeps moving.

The fixture constructor builds the server's command line from FtpServerOptions. Each optional setting, such as stallAfter, becomes a flag plus its value in the argument list, which is then turned into an argv. The options struct is gaining freezeAfterStores, retrieveRate, announceSizeDelta and a noSize boolean. Without matching flags here, setting those fields would do nothing and the new address-book cases would pass or fail for the wrong reason. Those cases are mismatched sizes with or without a SIZE reply, and a two-bytes-a-second drip. So would the download that keeps moving past the stall limit.

I follow the existing pattern: each optional is converted with std::to_string after its flag, and noSize is a bare flag added only when true. The announced delta can be negative, and std::to_string handles that as it is. The server script still needs to accept "--freeze-after-stores", "--retr-rate", "--announce-size-delta" and "--no-size" with these meanings, and that is probably a separate change. The new tests check the result: failures leave the operator's file alone, and the trickled download arrives whole.